The layout window keeps all of its state as one flat list of public fields: the edit session (mode, selection, band and handles, press and add points, drag state, changed flag), the layout record it opened (format, layout name, key, layouts table, view-only and lock flags), and a few values that belong to the document model. Any code can read or write them directly, so it is hard to tell which values go together or who may change them. The window's state should be grouped by meaning and kept private. Model values should be read from the model. Behaviour must not change.

Today the mouse handling on the canvas works on bare members of BINGO. SETRECT fills ORECT, OHANDLES and OSELEDIT. MOUSEBUTTONDOWN records OMDPOINT, OADPOINT and NRECTNUM and arms a move or resize through PressOnBand. MOUSEDRAG builds a DRAGSTEP from ODRAGORI, ORECTSIZ and OMDPOINT. MOUSEBUTTONUP writes the released box back into the control and the slot. MOUSEMOVE and TIMER read LEDLAY and ORECT. All of these are public fields on the class, side by side with CFORMAT, CLAYOUT, NKEY, OLSV and LVIEWONLY. SHOWPOSITION reads FORMAT.SUBW and FORMAT.SUBH as if the window owned the format. The header comment even lists CSETN among the window's names for the model's parts.

The underlying problem is mixed ownership. Three kinds of state live at one level. The first is transient edit-session state that is never saved. The second is the identity of the opened record. The third is document data that the model already owns. Because everything is public, nothing stops other code from setting ORECT without OHANDLES, or from changing CFORMAT behind the window's back.

I will add two plain aggregates next to the class. One holds the edit session: NMODE, LEDLAY, LTEDIT, OSELEDIT, OSELIMAGE, ORECT, OHANDLES, the press, add and grab points, ORECTSIZ, NRECTNUM, NMARGIN and LCHANGE. The other holds the opened record: OLSV, CFORMAT, CLAYOUT, NKEY, LVIEWONLY and LLOCK. The window keeps one private instance of each, edit_ and record_. FORMAT and CSETN are reached through model_. The code already points toward a getter per field, but that would add dozens of trivial methods and hide the grouping I want to make visible. Moving the edit session into the model would also be wrong, because the model is what gets loaded and saved, and a selection band has no place there. Plain structs keep every access a simple rename, and they make the grouping explicit. Outside code gets read-only accessors and goes through the window's commands for changes. I still need to check every outside caller and decide which accessors it needs.

Most of the work is mechanical, and the risk lies in the defaults. The new struct initializers set NMODE to 1, LEDLAY, LTEDIT and LCHANGE to false, NRECTNUM and NMARGIN to 0, and NKEY to -1. I must confirm these match what the old member initializers gave, so a freshly opened window behaves the same. The arm lambda in MOUSEBUTTONDOWN captures this, so it reaches edit_ without any change in capture. REMOVEBAND, MOVETOFRONT and DESCEDIT presumably read the same fields and need the same renaming. The optional semantics stay as they are. ORECT is tested and dereferenced the same way, ODRAGORI.value_or still falls back to the band origin, and ODRAGORI.reset and the NRECTNUM reset to DRAGNONE still run on every button release.

The rename reaches beyond this file. POSTINIT in the opening code sets the record fields, NMARGIN, LEDLAY, and FORMAT and CSETN on the model. The text commands read OSELEDIT and OADPOINT and set LCHANGE. Any saving, printing or menu code that touches CFORMAT, CLAYOUT, LVIEWONLY or NMODE needs the same treatment. The forward declarations of DBSERVER and BIPRINTER probably become unused in the header and can go once I confirm that.

Tests should pin down behaviour across the move. A left press inside the band must arm a drag of the right kind, and a press outside it must clear the selection. A drag must produce the same band, and it must respect NMARGIN and the canvas size. On release the control's geometry and the slot must be written and the band resynchronised. SHOWPOSITION must print the same text using the model's FORMAT. POSTINIT must still resolve NKEY 0, 1–5 and out-of-range keys into the same CLAYOUT and CFORMAT as before.